Every scorer keeps, besides its notes on the data as read, a second copy of all MIC genotypes laid out one locus at a time. The copy is padded to the largest population for every population, so its size grows with populations × loci × largest population. That adds memory to every scorer, and the work estimate has to count it. I want scorers to stop keeping that copy, so they hold only the pairs without variation of the data as read. Replicate results must stay exactly the same, and replicates should still stop reading a population as soon as it is known to vary.

Right now `NoVariation::take` has two ways to read a replicate's MIC genotypes. If `asread` is given and its `columns` are filled, it walks each open locus down its column. `keepcolumns` builds that column store as `[(p * nloci + l) * columnpitch + i]`, with `columnpitch` set to `ds.maxind()`. The walk prefetches the column eight loci ahead and breaks at the first typed genotype when the as-read state says the locus holds one allele. As soon as a locus comes out SEVERAL it sets `varies[p]` and skips population p. Otherwise, or when `asread` is absent, it walks the drawn individuals row by row over the loci still open, dropping loci as they close.

The cost is the column store. The `Scorer` constructor calls `keepcolumns` after the identity take, so every scorer carries a transposed copy of the genotypes, padded per population to the largest one. `asreadwork` charges it as `8 * npop * nloci * maxind` on top of `commonwork`. It is a second code path whose only job is to be faster, and it duplicates data that `ds.mic` already has.

I will remove `columns`, `columnpitch` and `keepcolumns` and keep only the row walk. The one thing the column path gave that the row walk lacked is the early stop: one locus with several alleles settles every pair with p. So inside the row loop, when `once` is non-null and a locus's meet becomes SEVERAL, I set a `settled` flag, break out of the locus loop, and end the individual loop through its condition. After the loop, a settled population gets `varies[p] = 1` and `continue`. Its `mic` entries are not written, the same as the column path did when it continued. The early stop needs `once` because the identity take with no `asread` has to keep the states as read whole: it must record every locus's full meet so later replicates can use `once[src]`. The single-allele shortcut stays as it is. A locus whose as-read state is not SEVERAL leaves the open set at its first typed genotype. I am not keeping the column layout behind a flag, because the row walk already does most of its work within a few individuals and does not justify a second copy of the data.

Some edge cases need care. When I break mid-row, `open` has been only partly compacted, and `nopen` is set to that partial count for that row. That does not matter because the population is abandoned. Undrawn individuals and MISSING genotypes are still skipped exactly as before. A population with no open loci never enters the loop and goes straight to writing `mic`. The row path with a given `asread` used to be reached only if `keepcolumns` had not been called, and then it never set `varies`. Now it always settles early. Whether `varies` is read anywhere that relies on the old behaviour probably needs a look, but the scorer always took the column route, so its results should not change.

Other places must change with this. The header loses the members and the `keepcolumns` declaration. The `Scorer` constructor drops its call. `asreadwork` drops the column term, and its comment drops the mention of columns. Any other callers of `keepcolumns`, or readers of `columns`, need a search.

A test should pin down that replicate scores match before and after on data with varied population sizes and missing genotypes. It should check that a population where a drawn locus carries two alleles gets `varies[p]` set and its `mic` left untouched. It should check that single-allele loci still close at their first typed genotype, giving the same `mic` states. And it should check that the identity take with no `asread` still records every locus in full.